A droplet picked from a spray in the microscope and then run with «ПУСК» is entered in the laboratory journal just like a drop given alone. Nothing records which spray and droplet it was or when it was caught, so the drop cannot be drawn again and replayed from the point where it was caught.

Today a JournalDrop keeps the setup and the optional start charge, realism level and fall distance. It has nothing that ties it to a spray. The laboratory is now taking over the spray chamber: it owns the seed, the chosen droplet and the one it is holding, and it keeps an optional m_catching for the next run. So the journal entry needs somewhere to put that catch. I'm adding a small CaughtDroplet struct with the spray's number in the session, its seed, the droplet's number, the spray's time when it was caught, and its depth below the upper plate. JournalDrop gets it as an optional `caught` field, and when it is empty the drop was given alone. Storing the seed and the time is enough: Spray::diameterAt can recompute the diameter from the seed, id, level and time, so I don't need to save the droplet's diameter.

The store that writes and reads journal files probably needs to handle the new field, and it has to treat a missing field as "given alone" so older files still load. A test should round-trip a caught drop through the journal. It should also check that diameterAt, given the saved seed, droplet and time, returns the same diameter the spray had at the moment of capture.